When a tiled set is cut from a resampled image, the work after the last sample gives no sign of progress and cannot be stopped: the window stalls during the resampling and the cutting, and the user's stop is ignored until it is all done. A single resampled grey image already reports a resampling stage and a writing stage and honours a stop. The tiled output should do the same, so that long resamplings of large maps keep the window responsive and can be cancelled. Holding and resampling the image should behave the same way in both outputs.

Today GreyOutput holds a resampled image in its own `whole_` vector, sized to the whole input in `begin()`, with a failed allocation flagged as out of memory. In `finishImage()` it allocates the target buffer. If `keepGoing_` is set, it runs `resampleAside`, with a bar driven by a time estimate that stops at 0.95. If not, it calls `resampleGrey` directly. It then starts the report and the encoding and feeds the result to `encode` in 1 MiB parts, asking `keepGoing_` with the Writing stage before each part. TiledOutput keeps a second `whole_` of its own and has no `keepGoing_` at all, so its resampling and cutting run blind.

The cause is that the hold, resample and hand-on sequence lives inside GreyOutput only. I could copy the progress code into TiledOutput, but that would be a third copy of the allocation handling, the time estimate, the aside thread and the parting loop. Instead I'm pulling it into one holder, `HeldResample`, in `job/held_resample.h`. It owns the held samples and takes `begin(from, to)`, `add(samples, count)`, and `finish(keepGoing, resampled, handOn)`. `finish` returns Done, OutOfMemory, Stopped or HandOnFailed, and each output maps these onto its own flags. The progress type moves with it as `FinishProgress`, and the stage enum goes too. GreyOutput keeps the name `KeepGoing` as an alias so its setter reads as before.

Order matters. The report and the encoding must start only once the image is resampled, so they see the target size. I pass that start as the `resampled` callback rather than calling it before `finish`. `handOn` is just `encode`. A failure of either comes back as HandOnFailed, which in GreyOutput means `fail()` but not out of memory. Stopped also means only `fail()`, so a user's stop is never reported as lack of memory. In `write()`, I now route a failed `encode` or a failed `add` through `fail()` as well; before, `write()` returned false directly on an encode failure. I should check that `encode` doesn't depend on not being followed by `fail()`.

Edge cases need care. The old code used the aside thread only when `keepGoing_` was set. The holder has to take an empty `FinishProgress` and still resample, probably inline. `begin()` used to clear `whole_`. The holder's `begin` must likewise drop whatever a previous image left, since the same output is reused across images. A bound check still guards `write()` before anything reaches the holder, so `add` should never see more than `expected_`.

Elsewhere, TiledOutput gets `held_` in place of `whole_` and a `setKeepGoing`, and its `begin` splits the same way between feeding directly and holding. JobContext gains one `finishProgress()` that moves the progress to the next stage on the first call and on each stage change. Both outputs get it: the tiles before `begin`, and the grey samples as before. Anything that named `GreyOutput::FinishStage` needs to use the moved enum instead. That probably includes tests and the aside helper.

Tests should pin down several things for both outputs. A `keepGoing` that returns false during resampling makes `finish` fail without `outOfMemory()`. Stages arrive as Resampling and then Writing, with fractions between 0 and 1. An allocation failure in `begin` sets `outOfMemory()`. With no `keepGoing`, a resample still produces correct output. The report describes the target size rather than the input size. A sink that rejects bytes during hand-on fails the image but is not counted as out of memory.